Choosing a list item by its text on the CDU (press the left or right line key beside it) is a helper that only one test fixture has. New in-flight tests that pick a departure on the DEPARTURE pages need the same behaviour, so it should be shared instead of copied.

The fixture in this file has a protected `pickListItem` that checks lines 1 to 3, reading `row(2 * line)`. If the row starts with "?" followed by the text, it presses `kL1 + line - 1`. If the text followed by "?" appears anywhere in the row, it presses `kR1 + line - 1`. If neither matches, it returns false. The new required-turn departure flight has to select RIGHT1 or LEFT1 from the CDU's DEPARTURE list in flight. Copying this loop would give two versions that can drift apart, so I'm moving it into the shared CDU flight support class and deleting it here.

In the shared header I'll write the keys as `cdu_key::kL1` and `cdu_key::kR1`. That way the header doesn't depend on a using-directive in whichever file includes it. The fixture here probably derives from that support class, but I still need to confirm this so its existing calls resolve to the inherited helper unchanged. The matching rules must stay exactly as they are. The existing tests here should pass untouched, and the new departure test proves the shared version works from another file.